File contents go into bytea columns, but a pipelined batch can only send text parameters today. Every chunk therefore has to be converted into an escaped or hex string before it is sent, which means an extra copy and roughly double the payload. Statements in a batch should be able to pass raw bytes for bytea parameters as they are, with no escaping.

Right now ExecAll builds a single array of C strings per statement from Params, where a missing optional becomes a null pointer. It passes nullptr for both lengths and formats to PQsendQueryPrepared and PQsendQueryParams, so libpq sends every parameter as NUL-terminated text. Binary chunk data can't travel that way, which is why callers hex-encode it. I'll give TPgStatement a list of string_views that follow Params. They are sent with format 1 and explicit lengths. The statement doesn't own them, so the caller has to keep the bytes alive until ExecAll returns. The file store can then bind chunk data directly in its piece inserts.

On the ExecAll side, I reset lengths and formats per statement, filled with zeros for the text Params, since libpq ignores length for text parameters. Then I append the byte entries. When a statement has no bytes, I keep passing nullptr for both arrays, so all-text statements go through exactly the old call. Parameter count still comes from values.size(), which now covers both groups, and the byte parameters keep their position after Params, so $n numbering carries on. The result format stays text (the last argument is 0), so any binary answers have to be handled elsewhere. An empty view may have a null data pointer, and libpq could take that as SQL NULL. I should check that. Tests should cover: bytes containing zeros round-trip exactly through a bytea insert and read, mixed text and bytes parameters line up with their placeholders, and text-only batches behave as before.